In the run screen (단독운전) and the settings windows (운전설정, 그래프/저장 설정), an entry equal to the value the box already shows is not sent to the controller. If the user types or pastes that same value and presses Enter, nothing is written. That is wrong wherever the box shows one value but writes another, for example a set value that shows the current set value but writes the fixed run's. Every entry typed or pasted since the last commit should be sent once, even when it equals the value shown. Pressing Enter with nothing typed since then should send nothing.

In the single-run window, each box's commit handler keeps the last word it saw in m_shownWord. It posts only when std::exchange reports that the word has changed. That check does block a second Enter, but it also blocks a real entry that happens to equal the value shown. The box's text alone cannot tell a fresh entry from a repeated Enter, and the Func settings frames probably apply the same rule. The existing RunSimple test even expects a text of 999 set programmatically, followed by Enter, to post the word 30000. So the decision rests on the value when it should rest on whether the user actually entered something.

I want the decision to depend on whether an entry was made since the last commit, not on the value. I could reset m_shownWord on every text change, but setText and redraws also change the text, and the box has to keep showing the entered value until the controller's value is read back. So I'll route commits through a shared helper in every window. That helper lets Enter end typed entries only, holds the box after posting, and releases it once the read-back arrives. entering() then has to count a held box as still being edited so that the timer redraw does not overwrite it. The RunSimple test for set-then-Enter changes to expect no post.

For this test file, the edge case I care about most is paste. Ctrl+V over a selectAll has to count as typing even though the resulting text is identical to what was there. I'll cover one box in each window type: run.box(2), save.box(76), and simple.txtPID_T. Each case checks that a bare Enter posts nothing, that the pasted Enter posts code 102 or 101 with the expected index and word, and that a later Enter, sent after a 150 ms delay, posts nothing again.